Every test fixture that needs a scratch directory repeats the same steps: build a name pattern, call mkdtemp, check the result, and remove the tree at the end. Each copy handles failure a little differently. The database server fixture should share one common temporary-directory mechanism with the other suites, so that creation and cleanup behave the same everywhere.

Right now ServerFixture::SetUp builds a "nuvra-db-XXXXXX" pattern under the system temp path and asserts that mkdtemp succeeds before it creates the LocalServerAdmin in dir_. TearDown resets admin_ and then calls remove_all with an error_code. The other fixtures (oci, profile, host, connect, qt, logon, version) each carry their own copy of this, some with ASSERT, some with EXPECT, and the version one uses a pid plus test-name scheme. I want all of them on one RAII helper, nuvra::test::TempDir, which makes the directory on construction and removes it on destruction.

In this fixture I hold a TempDir temp_{"db"} member and initialise dir_ from temp_.path(). That means temp_ has to be declared before dir_. TearDown keeps admin_.reset(). registry_ and admin_ are declared after temp_, so they are destroyed before the directory is removed. What happens when the directory cannot be created now depends on the helper, and I still need to check that it fails loudly. The existing server tests should keep passing unchanged.